Unrated kinds, such as the short strangle or straddle, keep the first five candidates they find, whether or not those pass every check. As a result, "only best trades" can come up empty even when OK candidates exist further along. Candidates that pass every check should be kept ahead of the others.

In the short strangle/straddle generator, every put/call pair that gets checks is offered to the collector with rating 0.0. The collector ranks only by rating and keeps earlier finds ahead of equal ones, so the kept five are simply the first five pairs. An unrated kind also settles once it holds five candidates, which stops the search before any later OK pair is reached. The collector is gaining an isOk flag that ranks OK candidates first, and wouldRank and offer now take that flag, so this call site has to pass checks->allOk to both.

I'm also adding the wouldRank test before building legs. This keeps the cheap skip that settling used to provide: once five OK candidates are held, a non-OK pair can't rank and is dropped early. A test should pin down that a strangle search whose first five pairs fail and whose sixth passes still keeps the sixth, so it shows under "only best trades".